The worm kinds are described in several separate places: the setup screen's word table and help lookups, the in-match kind text, the snapshot plausibility check, and the round's random kind draw. Each one hard-codes the count of 20. Adding or renaming a kind means editing every copy, and they drift apart easily. The kinds should have one source of truth that every user of them reads.

When a player's stored kind is the random byte, RoundStart draws a new kind with `1 + m.Random(20)`. The literal 20 matches the kind table only by coincidence. The setup screen has its own `kKindWords` array and its own 20s. The match presentation has a switch over `WormKind`. The snapshot check caps `w.kind` at 20. I am moving all of this into one kinds header that exposes the table and `kKindCount`, so here I include "match/kinds.h" and draw from `m.Random(kKindCount)`. Keeping the `1 +` offset keeps the result in 1..kKindCount and never lands on the random byte. This assumes `Random(n)` returns 0..n-1, as the old code implied.

The same count then has to reach the setup screen. That covers the popup height, the row of the random option, `KindWord`, and `KindHelp`. It also reaches the presentation and the snapshot check. Random's help moves out of index 20 into its own entry. The tests should compute from `kKindCount`, and a rerolled kind should always be a table kind.